Saving the user's data file beside a package is fragile, and both saving and reading give poor reasons when they fail. An interrupted or failed save (disk full, folder gone, a folder in the file's place) should leave the old file intact, with no half-written leftover. A save should keep the permissions the user set and should write through a symbolic link to the real file. Failed reads and saves should say why in plain words. Paths with non-ASCII names such as "Jürgen" must open normally, and error messages should show the name as readable letters.

The tests for this area only cover how errors are shown, such as ShowFormattedError putting text in the first placeholder. Nothing pins down how the user data file is written or read. Before I build on this I want the saving and reading helpers to behave well at the edges, and I want tests that hold them there.

For saving I want SaveFileSafely to write the new contents to a sibling file, named by SavingPathFor, and move it over the target only once the write has fully succeeded. Writing straight into the target would leave a truncated file whenever the disk fills partway through. A fresh file gets the mode passed in SaveOptions, and the test uses 0600. When the file already exists, the mode the user set on it, 0640 in the test, has to survive the replace. The second SaveOptions field is passed as true in the first save, and I still need to confirm exactly what it means. If the target is a symbolic link, the replacement has to land on the file the link points to. Renaming over the link itself would turn it into a plain file, so the link must still be a link afterwards and the real file must hold the new text.

Failure cases matter most. A leftover saving file from an earlier save that was cut short must not break a later save, and no saving file may remain after any failed attempt. I can fake a full disk with a per-process file size limit, through a test helper, FileSizeLimit, that probably caps the size of written files. With the limit at 8 bytes and 100 bytes to write, the save fails with the reason "the file is larger than this system allows". A path under a missing folder reports "the file or its folder does not exist". Passing the temp folder itself reports "it is not a file". In every case the original file still reads "the old data" and SavingPathFor of the attempted path does not exist. Because the original file survives every failed attempt, I can loop over all three cases in one test.

For reading, ReadFileBytes should fill a FileError with a kind and not just return empty. A missing path gives NotFound. A folder gives NotAFile, and so does /dev/null: it opens fine, but it is a device and not a regular file, so reading it as a page makes no sense. I check the kind rather than the message text here, so the wording can change without breaking these cases.

Non-ASCII names are the other half. Paths are carried as bytes, and nothing should pass them through the system's text conversion before a file call. ReadWholeFile on a UTF-8 "Jürgen" folder must read the file. On a missing file it must show "Unable to read file: " followed by the path. In the fake UI's texts that name appears with ü as a single character, byte 0xFC, and not as the raw two-byte UTF-8 sequence, so the conversion belongs at the display edge only. A start-up test elsewhere covers the same thing end to end: a program folder and temp folder named Jürgen, a package named Übung, and a user data file saved there on shutdown.

The tests then pin down the old contents staying intact, the permission rules, link-following, the exact reason strings, and the displayed bytes. Any refactor that quietly writes in place or converts paths early will break one of them.